The plain configuration serial line and the control-unit and selector tap lines each carry their own copy of the same port handling: opening from INI settings, refusing a second open, refusing a close on a port that is not open, resetting the handle after a good close, and showing the error text in a message box under the line's title. These copies have to be kept in step by hand, and any fix must be made in each one. I want this open and close behaviour kept in one place, with every line still showing its own title and error texts.

Right now rs232_dll and tap_line each hold comm_id, erreur, messagetitle and comport. Each has its own open, close, is_opened and private message. The open and close bodies are almost the same. Open refuses with "Port already Opened" when comm_id is above zero. Otherwise it reads serial_settings, calls the library's open, and shows a "cannot open" text when the handle is not positive. Close refuses with "Port not opened", stores the library's result in erreur, resets comm_id to -1 when that result is positive, and otherwise shows a "cannot close" text. The lines differ only in where the settings come from, which library call opens and closes the port, the title, the starting erreur, and the two failure texts.

I'm pulling that flow into a serial_line base. Its constructor takes the title, the starting erreur, the cannot-open text and a function that builds the cannot-close text from the close result. The subclasses supply three hooks: settings(), open_port() and close_port(). A lighter option would be a free helper that both classes call. But the state and the message box belong with the flow, so a base class removes the duplicated members as well as the duplicated code. settings() returns an optional because tap_line has to stop before opening when filename is empty; it shows its file-not-found message and returns none. For rs232_dll, settings() always returns a value and keeps the debug baud-rate message. Its cannot-close function ignores the code, because it always said only "Cannot close the Serial Port". It starts with erreur 0 and the title "KYV Configuration", as it does today.

rs232_dll still calls message in settings and receive, so the base probably has to expose message to subclasses. I need to check that. Callers reading comm_id, erreur or comport on either class should keep working through the base, and I'll check them too. Both headers need the new include, and tap_line's header also needs optional.

Tests should pin down the following for both lines. A second open is refused with "Port already Opened". A close of an unopened port is refused with "Port not opened". A failed open shows the line's own text under its own title. A good close resets comm_id to -1, and erreur holds the close result either way. An empty filename on a tap line stops before any open call.